When a voltage calibration write goes unanswered, the user is told it was not calibrated, even when the unit may have received and taken the new value. Such a write should be reported as possibly calibrated, with a prompt to check the shown operating voltage. "Not calibrated" should be reserved for cases where nothing reached the unit.

In the voltage branch, runCase runs until a "Spannung" box appears or 30000 ms pass. It then advances 3000 ms. It expects at most one such box, and it expects the count of "Spannung" boxes to equal the sum of kInterrupted and "nicht kalibriert" boxes. That equation forces any voltage failure to be told as either interrupted or certainly not calibrated. That is wrong once the write has gone out and no answer comes back, because the unit may hold the new value. The message table gains a warning that the voltage may have been calibrated, so the accounting has to accept "möglicherweise kalibriert" as a third way to explain the one box.

Loosening the sum alone would still let a write the unit received be reported as "nicht kalibriert". So I also assert that this text never appears unless the fault is Fault::Pulled. Pulled is probably the one case where nothing went out. I update the comment to say this. The dcKX3090 special handling stays as it is. The other changes around this make a write count only with the answer that repeats its own value, and they add a separate unit test for that.